The unwrapped phase in frequency responses goes wrong once the accumulated phase grows large, for example with a long time delay or a very high-order model swept over a wide range. The phase should keep unwrapping correctly no matter how many full turns it has accumulated.

The current unwrapPhase compares each new phase with the previous point's unwrapped value. It shifts the new phase by 2π at a time, but each loop is capped at kUnwrapSteps, which is 20. A freshly computed phase probably lies near [-π, π]. If the reference has drifted more than about 20 turns away, twenty steps cannot bring the new phase within π of it. The plotted phase then snaps back by a multiple of 2π, and every later point unwraps against that wrong value. The step loop is the cause: it costs time linear in the number of turns, and its cap bounds that cost.

I want to compute the correction directly instead. I find the nearest whole number of turns between phi and the reference, then subtract that many 2π. This takes constant time and has no step limit, so I can drop the helper and its constant and update the callers. I must keep the existing NaN behaviour: a NaN phase or reference passes the phase through unchanged. I also need to decide what an infinite reference does, since rounding an infinite difference is meaningless. Phase differences of exactly ±π also need a settled direction. A test should sweep a pure delay over enough decades to exceed 40π of total phase. It should check that consecutive unwrapped points never differ by more than π and that the final phase matches the analytic value.